The signal-stop tests only exercise a job that sends one invoice at a time. Nothing checks that SIGTERM still ends a run cleanly, with the next run delivering only the rest, when several SOAP exchanges are in flight at once. I want that case covered.

Today the test helper Job builds a job XML whose Destino holds only a Soap element with the Url. There is no way to ask for concurrency, so every job the tests write runs with whatever the default number of simultaneous exchanges is, probably one. To test a signal that arrives while several exchanges are outstanding, the helper needs to emit a Simultaneas element inside Soap. I add an optional trailing string parameter that defaults to empty. When it is empty the element is left out entirely, so existing callers get the same XML as before and the job's own default still applies. I chose this over always writing a value, because always writing one would quietly pin a setting that other tests never asked for.

The stop test's parameter struct then carries the concurrency, the simulated service delay and a case name. The existing SIGTERM and SIGINT cases pass "1" with the same 0.005 delay as now. A new SIGTERM case uses eight exchanges and a 0.04 delay, so all eight are likely still pending when the signal lands. The test name now comes from the case field, since two cases share the "SIGTERM" signal name. The test should pin down that no invoice is lost or sent twice across the two runs.